The two whole-encode benchmark registrations, SoftwareEncoder and FfmpegLibx265, each repeat the same run settings: argument names, a single iteration per run, three repetitions, seconds as the unit, and real time. Keeping these identical copies in step is error-prone. The shared settings should live in one place, and each benchmark should still list its own preset and viewer-load cases.

Right now each registration chains ArgNames({"preset", "viewer_load"}), Iterations(1), Repetitions(3), Unit(benchmark::kSecond) and UseRealTime() by hand. SoftwareEncoder then adds the cases {3,0}, {3,1} and {4,1}. FfmpegLibx265 adds only {3,0} and {3,1}. Because each iteration is a whole 300-picture encode, the two comparisons only mean something if both benchmarks run under exactly the same policy. A change to one copy that misses the other would quietly skew the comparison.

Google Benchmark's Apply already takes a function over benchmark::internal::Benchmark*, so I'll move the shared settings into a small helper and Apply it to each registration. A macro or a shared variable would be clumsier here. The case lists stay inline, since they really do differ. The configured behaviour should not change, and it's probably worth checking that the listed run names and repetitions come out as they did before.